The crash-state model decides in two places which folder a call's entry belongs to. Creating the entry checks that its folder exists, and a folder flush marks earlier entry calls durable. Each place spells out its own rule, so the two can drift apart. Both should use one rule, so that a rename or link is always judged by its new name.

Today `Apply` checks that the folder exists using `op.other` when the call is an `Entry()` and `other` is non-empty, and `op.path` otherwise. The `SyncFolder` case in the `CrashStates` constructor makes `earlier` durable when `FolderOf` matches. That match uses `other` only for `Call::Rename` or `Call::Link`. The two tests agree only as long as no other call fills `other`. Any new call that does would be applied against one folder and kept by a flush of another, which gives wrong crash states. I will give `Op` a single `Named()` accessor that returns `other` when it is set and `path` otherwise, and call it from both places. `SyncFolder` keeps its `Entry()` guard. Non-entry calls probably leave `other` empty, so `Apply` should not change for them, but I want to confirm that.

I am also moving `FolderOf` from `rfind('/')` to `fs::path::parent_path()`. For a name directly under "/" that returns "/" rather than an empty string, so `HasFolder` needs a look for that case. A test should rename a file across folders and check that only a flush of the destination folder makes the rename durable.